Several test sources no longer match the project's code formatting. In the table-rules test, one MSSQL expectation in DataGridSelectQuotesTheTableForEveryServer is wrapped differently from what the formatter produces. It should be brought in line so the sources stay consistently formatted, with no change in what the test checks.

In the MSSQL case for "dbo.T", the DataGridSelect call is split after the "dbo.T", true arguments, with columns and "" on a continuation line. The formatter probably treats this call differently. The whole DataGridSelect call fits on one line if the break goes right after EXPECT_EQ( instead of inside the argument list. So I re-wrap it that way and leave the expected string "select * from dbo.T" untouched. I also leave the neighbouring Firebird and ODBC expectations as they are. The same clean-up is reaching other test files, such as include ordering and lambda reflow, so this file just follows the same pass.

This is layout only. Arguments, order and expected values stay identical, and no behaviour of TTablesRules changes. Nothing new needs pinning down. The check is that the formatter leaves the file unchanged on a second run and that the test still passes exactly as before.